There is dead code left over now that the block-run paths exist. A per-sample all-pass helper that reads through a tap set is no longer used by anything. An unused lane-swap on the float pair type is also left behind. Remove them so the code says only what it actually uses. Make sure the remaining run comments still describe the behaviour without referring to the deleted helper.

At present allPassStep does the tapped all-pass for one sample. It reads w through the CubicTap, forms v = x + gain·w, writes v into the line and returns w − gain·v. allPassRun does the same work over x[0..n) in place, with n <= maxTapRun. allPassStep is probably no longer called, and its only other role is as the reference named in allPassRun's comment. I'll delete it and reword that comment to define the run against AllPass::process, read through a tap set for the block. That matches the file's note that runs are the same steps as the per-sample calls, in the same order. I'll also drop FloatPair::swapped, which seems unused.

Before I delete anything I need to grep the project for remaining callers of both names. The other file's assumption that a chunk's reads fit in one readCubicRun call should be enforced with a static_assert that chunkLength <= maxTapRun. Behaviour should not change. Tests should still check that allPassRun matches the per-sample AllPass::process output, including across a buffer wrap.